The controller tests build their fake sysfs tree (pads on USB ports, a Bluetooth pad, a dangling link, a link leading out of the tree) in code at fixture setup, inside a temporary folder. That layout is hard to read and review. It should instead be a fixed tree kept alongside the test cases, so the scenario stays visible and stable.

At present the `Controles` fixture owns a `PastaTemporaria arvore_` and hands `ControlesSDL` the path `arvore_.caminho() + "/sys"`. The tree under that path is empty unless the derived `Portas` fixture plants nodes with `Planta`. `Planta` writes busnum and devpath files, makes the HID and input directories, and creates relative symlinks for class/input and class/hidraw. `Portas` also adds a dangling event50 link and an event60 link that points into a sibling tree called "fora". All of that is filesystem plumbing run at test time. It relies on std::filesystem symlink support, and it hides the layout inside a loop. I plan to move the layout into a checked-in directory, tests/casos/sysfs, and point `ControlesSDL` at `VANTOR_CASOS_DIR "/sysfs/sys"`. That removes `arvore_`, `Planta`, `Portas`, and the filesystem includes from the test file.

Checked-in symlinks have to survive version control. In particular, the relative link out of the tree has to reach the sibling "fora" tree and nothing else. `VANTOR_CASOS_DIR` must already be defined for this target, which I still need to confirm. Once `Portas` is gone, the port test runs on `Controles` itself, so every `Controles` test now sees the populated tree. That is probably harmless, because `Liga` without a node falls back to SDL's path, which a virtual device does not have. The test itself still has to show that identical pads on 1-1.2 and 1-1.4 get their slots back whichever one returns first.